The test that checks what is spoken after choosing an action from the real menu assumes the words always wait until the window has focus again. With Qt 6.8 announcements they only need to wait for the menu to close, so the test should accept either timing, depending on which speech path is used.

Today the speech callback in botoneraDichaTrasElMenu sets desdeElMenu whenever QGuiApplication::focusWindow() is not the window's handle while something is spoken. That matches the older Qt path, where the text goes into labels that Orca 43 reads only once the window has focus back. With Qt 6.8 announcements, the words only need to come after the menu has closed. In the simulated X sequence the window regains focus a moment after the menu closes, so a correct announcement in that gap would wrongly count as spoken from the menu.

I plan to treat it as "from the menu" whenever QApplication::activePopupWidget() is still set, which holds in both modes. The focus-window condition should apply only when Voz::ConAnuncios is false. The comment above the test also needs to describe both timings. The test should still require exactly one spoken line per option and no words while the popup is up.